The loader reports the XML parser's progress as a bare integer from 0 to 4, and only a comment says what each number means. Listeners, the status-text helper and the tests all have to guess at or bounds-check those numbers. The states should be named and type-checked so a wrong or meaningless value cannot be passed around.

Today ParserStateText takes an int. It rejects anything below zero or past the end of kParserStates and otherwise indexes the table. LoadProgressTexts::ParserState also takes an int and forwards it. The meaning of 0 to 4 lives only in the comment on LoadProgress, so a caller can pass any int. I will give the states a scoped enumeration in the result namespace, declared in the order the load passes through them, and change the virtual ParserState, its override here, and ParserStateText to take it.

In ParserStateText I cast the state to std::size_t and drop the negative check. A value outside the enumeration still casts to something, and a negative one becomes a large index, so the single upper-bound check keeps returning an empty string for those. The header comment should describe that behaviour instead of "states 0 to 4". The other places also need updating: ResultDocument's calls, the fuzz listener (whose bound becomes Ready) and the recorder test. The tests should still check that the states arrive in order starting from the first, and that an out-of-range value gives empty text.